Several benchmark programs carry the same boilerplate: the same try/catch that skips a benchmark when its example design fails to calculate, and the same awkward expression that picks the offscreen Qt platform unless one is already set. The copies can drift apart. Each piece should live in one place in the shared benchmark support, with unchanged behaviour.

Today the sheet benchmarks' OpenSheet and the CAD export benchmarks' calculate each wrap the design calculation in a try/catch on std::exception. Each calls run.SkipWithError with "the example design did not calculate" and returns early. Every benchmark main also sets QT_QPA_PLATFORM with an expression that reads the variable twice and writes back the same value when it is already set. I am moving both into the shared header that already holds setTarget and LimitReporter. calculateOrSkip is a template over the design type and the callable, so one helper serves both call sites: the sheet benchmark passes a std::function returning Session, and the export benchmark passes a lambda. It assigns into a caller's reference and returns a bool, which keeps the early return at each call site.

useOffscreenPlatformUnlessSet checks with qEnvironmentVariableIsEmpty and writes only when the variable is empty. That is the same outcome without the redundant rewrite. It must still run before the QApplication or QGuiApplication is built. The header therefore needs QByteArray, QtGlobal and <exception>. Alongside this, the export file's own Example switch gives way to the shared calculatedExample, which probably needs a look to confirm it yields the same designs as the former Chute, InclinedDrop and VerticalDrop cases. A quick check should pin two things: an exporting platform variable is left untouched, and a throwing calculation skips the benchmark rather than failing the run.